The virtual instrument always reproduces every component exactly as the URL states it, so every simulated board is identical. That means we cannot exercise code that must cope with part-to-part tolerance or with a flaky pin whose readings drift between measurements. I want a virtual URL to be able to stand in for one board out of a production lot. A board number should give deviations within a chosen percentage that are the same on every open, and particular pins should be markable as unstable. Malformed or out-of-range values must be refused like other bad URLs.

Today the instrument probes either the single load from the URL or, with pins=, one of the given pins in turn. The values it uses are exactly those parsed, and a probe only ever sees what was written. I want the URL to take a board number, a spread in percent and a list of unstable pin positions. The instrument should then work from its own per-board copy of the pins instead of reading the options every time. That copy is what the probed pin indexes into, so the probe logic only needs to yield a position.

Deviations have to come out the same on every platform and across opens, so the instrument's random generator, which may be seeded from the device, is the wrong source. A stateless hash of the board number, the pin position and which value is being varied does the job. Each of ohms, farads and diode emission then gets its own factor, and emission has to become a per-load value so diodes can vary too. A spread of 0 must leave the load untouched bit for bit. That covers both board alone and an explicit spread=0. Unstable positions are one-based in the URL. They can only be checked once pins= is known, because options come in any order. Without pins the single load counts as position 1.

Tests are the main deliverable here. I'll parameterise over four cases: board only, spread=0, spread=5 and unstable=1. For boards 1 to 12 each case measures twice on one handle and, for the stable cases, once on a second handle with the same URL. A stable board must repeat exactly on the same handle and across handles. An unstable one must differ between consecutive measurements. With no spread, the current has to equal the noise-free nominal resistor exactly. The crest ratio v/i at sample 25 must stay within the spread, and for the unstable case I'll allow 30 percent. The distinct crest values collected across the twelve boards should number more than one exactly when the spread is nonzero.

Refusal tests should cover a negative board, a fractional board, and a spread of -1 and of 51. For unstable they need 0, a position past the single load, a trailing comma, and a position past the pins when pins= comes later in the URL. I'll also add the set header for collecting the distinct values.